The conversion of a gateway address into the engine's form (type, display name, native address) is private to the outgoing engine walk. Other pipeline code needs the same conversion, so it should live beside the native-address logic, with identical output.

Today the engine walk has its own small address struct and a helper that resolves the native type and address with pipeline::NativeFormOf. It then converts the display name through the file's Windows1251 helper, which returns a std::string. That string goes back into a MimeString for message::Trim and out again. All of this sits in an anonymous namespace, so nothing else can use it. The engine walk is also moving into stz::pipeline, which makes pipeline/native_address the natural home. I'll declare the struct and the function in its header.

While moving it, I'll keep the name in one MimeString: message::Cyrillic converts it in place with a.charset, then Trim, then ToStdString. This avoids the extra round trip. Windows1251 stays in the engine walk, probably for other callers. The new steps are likely, but not certain, to match what it did, so I'll confirm that. OwnIdentity and AddressItem keep using the struct without qualification, which works once they are in the same namespace. A test should pin down three things. A name in a non-UTF charset comes out converted and with surrounding whitespace trimmed. An empty name stays empty. The type and address match NativeFormOf exactly.